A few function signatures in the element script-slot code, and some lines in the related tests, run past the project's line-length limit. They should be wrapped to match the rest of the code, so the formatter leaves these files alone and formatting checks stay clean.

The signatures of ReadBySlot and WriteBySlot each fit on one line that is longer than the neighbouring code allows. This is purely a formatting matter. The fix is to break each parameter list after the second parameter and align the continuation under the opening parenthesis, which is the formatter's usual style. The bodies, the always_inline attribute and the slot checks against VarsShape and ClassId stay exactly as they are. Behaviour is unchanged, so no new test is needed.

In the test for remembered paths within a loop, some rows are now too long and others are split where they could be joined. I reflow them to the formatter's choice. The "intermediate element is renamed" row fits on one line. The text-key row moves its script down onto the line with the rest of the row. The assembled script string breaks after the equals sign. Since only layout changes, the existing test should pass unchanged, and that is what I will confirm.